Every row record in the list carries room for four inline columns in each of its per-column maps, including colours and sub-item images, which rows seldom set. This wastes memory across large lists. Each map should reserve only the inline space its typical use needs.

Today ColumnMap fixes its inline capacity at a private constant of 4. Every map in CItemInfo therefore holds a four-entry std::array of pairs, whether or not the row ever uses that column property. Editor kinds and choice lists usually get a few entries. Per-column colours (m_mapClf) and images (m_iSubItemImages) are mostly empty, yet they still cost four pairs apiece in every row.

I am making the inline count a template parameter. CItemInfo then picks 4 for m_controlType and m_listdata and 0 for the rare ones, so those spill straight to the heap vector only when a row actually sets them. operator[] has to compare against first_.size() rather than the old constant. With a capacity of 0 that check fails at once and insertion goes to more_. Every other ColumnMap use in the project will probably need its second argument too, so those need a look. Tests should cover lookup, insert and iteration for both kinds of map: a capacity-0 map that stays empty and one that grows, plus a capacity-4 map that spills its fifth column.